A channel answer that reaches full length but has no ";" in its last place is currently judged whole, so a noise byte that shifts the fields can be read in as a channel. Such an answer should count as wrong, not as a channel.

Today judgeChannelAnswer rejects the answer if its lead does not match the expected head, if it is longer than ChannelAnswerLength, or if a ";" sits anywhere but the last place. It then calls the answer Whole purely because its size equals ChannelAnswerLength. An answer of exactly that length with no ";" at all passes every check and is judged Whole. That is the case where a byte was added or lost on the line: the fields are shifted, and reading them would store a corrupted channel.

The fix is to report Arriving only while the answer is shorter than ChannelAnswerLength, and once it is that long to return Whole only if the ";" is at ChannelAnswerLength - 1, otherwise Wrong. I keep the earlier early checks as they are. A test should pin down a whole answer, "?;" as Whole, a partial answer as Arriving, and a full-length answer whose last byte is not ";" as Wrong.